The login dialog pre-fills the configured default password, and it also shows whatever password was typed at the last check. Whoever opens it next, for example on a change of user, can find someone else's password already filled in. The password field should be empty every time the dialog opens. The login should still start with the default user and keep the last one typed.

Today LoginDialog takes both defaultUser and defaultPassw and seeds both line edits with them. Because the same dialog instance is reused by CheckPassw, the password edit also keeps the last typed text. So the default password gets shown to anyone who opens the dialog without AutoLogin, and so does a previous user's password. I'll drop the password argument from the constructor and clear edtPassw_ in showEvent before the base call and the focus logic. Clearing on show covers every opening, including after a cancel. Clearing only after accept would miss the cancel case. The login edit is left alone, so the focus choice still works: edtLogin_ when the login is empty, otherwise edtPassw_.

AutoLogin still needs the default password. Today it relies on the dialog's fields holding that default, so AccessUi::CheckPassw must take login and password straight from settings in the auto branch, and take them from the dialog only after an accepted exec. The constructor call in AccessUi changes too, and I'll make the constructor explicit. Tests should pin down the following. With a default password configured and no AutoLogin, the password field is empty. A later change of user shows the last login but an empty password. A password that was typed and then cancelled is gone at the next opening. The existing auto-login-with-wrong-defaults test must now expect an empty password field.